The command-line tool needs a `--sobol` mode that computes Sobol indices from a DB file, and it has to be covered by the end-to-end tests the way `--stats`, `--sens`, `--effects` and `--summary` are.

On a proper Saltelli design it should report first-order and total indices with 95 % intervals. On a plain random sample it should give first-order indices only and explain why. A broken design, too few groups or a missing file should be refused with a clear reason, and any output file already written must stay untouched. `--help` should list the option.

The CLI test class runs the built tool on small DB files. Those files are written as CP932 lines in the two-header-row layout (names, then `[Input]`/`[Output]`/`[System]`), and the tests check exit codes, stdout, stderr and written files. The only fixture is `kDb`, four hand-written rows. That is fine for statistics and level effects, but Sobol indices need hundreds of rows laid out in a fixed pattern, and nobody writes those by hand. The `--help` check also lists every mode word, so it has to learn `--sobol`.

I'll build the fixture in code. `SobolDb(groups, plain)` writes y = x1 + 2·x2 with uniform inputs and a constant z. The model is additive, and Var(x1) : Var(2x2) is 1 : 4, so both S1 and ST are 0.2 for x1 and 0.8 for x2. The layout is an initial row, then per group the rows A, B, AB1 and AB2. AB1 takes x1 from B and x2 from A, and AB2 does the reverse. With `plain` the cross rows are left out, giving an ordinary random sample of A and B rows. A fixed `mt19937_64` seed keeps it repeatable. I round each input through `GeneralNumber` and `LeadingNumber` before writing it and before forming y. That way the text in the file is exactly what the reader gets back, the AB rows match their A and B partners digit for digit, and y agrees with the written inputs. Without that, design detection could trip on formatting. One caveat is that `uniform_real_distribution` may differ across standard libraries. So the numeric checks use a tolerance of 0.06 around 0.8 with 400 groups, not exact values. The refusal cases depend only on structure, not on the drawn numbers.

The test should pin several things on the design. The exit code is 0. The stderr note names "Saltelli計画の 400 群（1群 4 行）". The written table starts with the header "出力,入力,S1,S1 95%下限,S1 95%上限,ST,ST 95%下限,ST 95%上限". The constant output z gives all dashes. For y and x2, both indices are near 0.8 and each lies inside its own bootstrap interval. That last check matters because resampled estimates have to be corrected for repeated lines, or the percentile interval drifts upward and can miss the point estimate.

For the plain sample, stdout must still carry a y,x1 row. Both stdout and stderr must carry the "Saltelli計画で計算したDBファイルが必要" explanation.

For refusals I need one case per reason. The first is a design that breaks off in its 11th group. Counting the two header lines and the initial row, vector index 2 + 1 + 10·4 + 2 is that group's AB1 row, which is file line 46. Overwriting it with the B row above it means it takes both inputs from B. The message must say "46 行目", so the line number reported has to be the real file line and not a data index. The second is a 4-group design, whose message must contain "4 個しかありません". The third is a missing file, whose message names the file. Each should exit with 2, and I write `sobol.csv` with `-o` each time and then compare it byte for byte to the earlier good result. That proves failure happens before the output is opened.

On the library side, the memory estimate is repeated each time the row count doubles, because early lines may be longer than later ones. The given-data S1 estimator also gets weight-aware chance correction for resamples. Neither needs its own CLI test, but the interval containment check exercises the second, and it would probably catch a regression there.